The main window hands its per-tick clock reading to the alarm window through a public std::function hook that takes the half day, a 12-hour hour, minute and second. The alarm window then calls the clock again for the date. Other plug-in points (midnight refresh, network search and leave) are hooks of the same kind. The goal is for the main window to announce its tick and related events as Qt signals. The alarm window should get the full reading, date included, from the tick itself, so the two windows are coupled only through connections.

Today TForm2::alarm_check takes an am_pm string and h, m, s, ignores s, and fetches the date separately via Clock::current().date(). This means the time and the date can come from two different clock reads. It also only works because plug_alarm_window assigns a lambda into form.alarm_check. TForm1 is moving to signals, with ticked(QDateTime) among them, so the alarm slot should take that QDateTime directly. I could have kept the four-argument form and split the reading in TForm1 before emitting. But then every subscriber pays for the 12-hour formatting, and the date problem stays.

The alarm entries still store a half day and a 12-hour clock, so m_check.check keeps its signature. Inside the slot I derive am_pm(t), which needs the timestamp header. The hour is hour % 12, with 0 mapped to 12, so 0:00 becomes AM 12 and 12:00 becomes PM 12. Midnight and noon are the edge cases to check. plug_alarm_window becomes a QObject::connect from TForm1::ticked to TForm2::alarm_check. The header declaration changes to match. Its comment still describes the old AM/PM arguments and probably needs updating. The benchmark feeding alarm_check has to build a QDateTime from marker and hour, and no longer needs the mock clock for the date. A test should check that noon and midnight ticks reach the alarm check as the right half day and hour 12, and that the date comes from the tick.